A project created by `zel init` gives editors no type information for the `window.zel` API, so code completion and checking in main.js don't work. Init should also leave declarations an editor picks up without them being packaged into the app. Its closing hint should point users at `zel dev DIR`, the new way to preview a folder with reloads before building.

Right now RunInit writes zel.ini, index.html, style.css and main.js into the application folder. Then it prints a "Next:" hint that names only `zel build` and running the result. A `dev` subcommand is arriving that opens an application folder in a window without packaging and reloads on changes. The hint should list it first. I'll also declare two more embedded templates in zel::resources, TemplateZelDts and TemplateJsConfig, which the resource side still has to supply.

The main choice is where the declarations go. The build packages the application folder, so a zel.d.ts dropped into appDir would ship inside every executable. I'll write zel.d.ts and jsconfig.json into the project folder beside appDir. jsconfig.json points the editor at them, and build never picks them up. `--force` replaces files of the same name there as it does elsewhere. The printf argument order needs care now that the folder appears three times. A test should check that both files land in the project folder and not in the application folder, and that the printed hint mentions `zel dev`.